The visual check that runs after a conversion always prints its result in English. This holds even when the rest of the command-line output follows the user's chosen language. The "visual check not possible" warning, the share of differing pixels, and the "does not look like its source" warning are all hard-coded English strings. Failure reasons are also flattened to English text as soon as they occur. The visual check should speak the user's language like the other output does. The JSON report should keep its English error text for machine readers.

Right now `Draw` turns a failed render into a plain string. It joins the path and `messages::Text(result.reason, English)` with ": ", and that string lands in `VisualCheck::error`. `PrintVisualCheck` then writes fixed English phrases around it. So by the time anything prints, the language choice is gone. The real cause is that the error is stored as finished text. A structured message should be kept instead and rendered only at print time.

I change `VisualCheck::error` to a `messages::Message`. `Draw` will fill it with a `FileFailed` message that carries the path and the original reason as arguments. The other call sites in this file that write into the error probably just pass the message along. The rasterizer helpers appear to take a `Message&` now, judging by how the render command uses them, but I still need to check that. A default of `EmptyPicture` keeps the field valid before anything fails. `PrintVisualCheck` takes a `messages::Language` and picks `VisualCheckImpossible`, `VisualCheckWarns` or `VisualCheckDiffers`. The percent is formatted with `snprintf` as before and passed in as an argument, so the number's format stays the same. I wrap the impossible-case text in `Printable`, since it embeds a file path that could hold control characters. `VisualCheckJson` renders the error in English on purpose, so the JSON stays stable whatever the terminal language.

Every caller of `PrintVisualCheck` must now pass the language. The message catalogue needs the three new IDs, plus `FileFailed` if it is missing, in every supported language. Tests should check three things. The English output of each branch should match the old wording. A non-English language should produce translated text. The JSON `error` field should stay English even when printing uses another language.